Copying a file that another program still holds open for writing, such as a live log, fails today because the source is opened without allowing others to write it. Such files should copy. The copy must also be sound while the source changes. If the source grows during the copy, the destination should hold exactly the size seen at the start. If it shrinks, the copy should fail with error 38 and leave the old destination whole, never a shortened copy. No temporary files should be left behind.

Right now copyFile opens the source with FILE_SHARE_READ | FILE_SHARE_DELETE only. That means a file another process has open for writing cannot be opened at all. After that, copyData keeps reading COPY_CHUNK-sized pieces until ReadFile returns zero bytes. The total it takes is only used for progress reports. So even if I add FILE_SHARE_WRITE, a growing source would be copied past the size read at the start, and a shrinking one would quietly produce a shorter file that still counts as success.

I'll open the source with FILE_SHARE_WRITE added and make copyData bounded by total. The loop runs while done < total, and each read asks for no more than what remains. A zero-byte read before reaching total sets ERROR_HANDLE_EOF and returns false. Reaching total returns true, whatever else has been appended since. I considered copying to the current EOF and patching up the size afterwards. I rejected it: pinning to the size read at open gives the caller a defined result, and failing on truncation keeps the rule that a copy is either whole or absent. The existing temp-file path should already restore the destination and remove the temporary on failure. That still needs a look for this new error.

The test uses the progress receiver to rewrite the source in place at the first piece, with a source bigger than one piece. First it truncates the source to 1 MiB and expects failure with ERROR_HANDLE_EOF, the old destination intact and no stray names. Then it appends a line and expects success, with the destination byte-equal to the original data. It compares without printing 12 MiB.